The lint, diff and format commands each keep their own copy of the configuration-loading code that turns value errors in the configuration document into located configuration file errors. One shared behaviour is wanted, so the commands report these errors the same way and cannot drift apart.

Today lint and diff each define an identical `loadConfig` in an anonymous namespace. It calls `configFile.load(path)`, then `formats.fromJV(configFile.formatRegistryConfig())`. It catches `jv::JVError` and rethrows it as `ConfigFileError`, using the error's node position, or `Pos::invalid()` when `error.node` is null. Format has a narrower copy that only loads the file and has no format registry. These are copy-pasted, so a fix to error locating has to be made three times. I could move the catch into `ConfigFile::load` itself. That would not cover `formats.fromJV`, which also throws `JVError` outside `ConfigFile`. So I am moving the helper into a shared CLI header that all three commands include.

The shared helper has to serve both uses: with a format registry for lint and diff, and without one for format. Two overloads probably fit, but I need to check that format's call site matches. Diff's anonymous namespace becomes empty and goes away. Lint keeps its namespace because other helpers remain there. If the helper gets a source file, the build probably needs it listed. Tests should pin down three things for each command. A bad configuration value yields a `ConfigFileError` at the node's position. A bad custom format does the same for lint and diff. An error with no node reports an invalid position.